When you export to PDF from the print dialog, the save-file dialog shows its file-type filter as "Fichers PDF (*.pdf)". That French word is misspelled and the user sees it every time they export. It should read "Fichiers PDF (*.pdf)".

In TImprimerDlg::btImprimerClick, the PDF path comes from AskPdfFile when that hook is set. Otherwise it calls QFileDialog::getSaveFileName with a proposed name built from the dossier name, or TALVORIN if the dossier has none. The filter string passed there is "Fichers PDF (*.pdf)", which misspells "Fichiers". The typo is only in the label text. The pattern part "(*.pdf)" is what Qt uses to filter, so filtering works already, and only the label the user reads is wrong.

The fix is to correct the literal in place. It stays a QStringLiteral like the other strings around it, and I don't route it through the Tx translation table, since that would be a larger change than this typo needs. The AskPdfFile branch skips the dialog, so tests that use it never see this string, and no test needs to change. It is still worth searching the codebase for the same misspelling in other save dialogs.